The luma sharpening step in the edge walk does more vector work than it needs to. For each pair of output rows, the horizontal differences of the two shared middle rows are added together twice. This is a hot inner loop, so the redundant arithmetic is worth removing while keeping the output bit-identical.

Today sharpen_row_pair builds SharpenTerms for four consecutive luma rows a, b, c, d. It then calls edge::sharpen_row twice: once on (a, b, c) and once on (b, c, d). Inside, sharpen_sites forms gx as the sum of the across terms of the three rows for each parity. That means b.across plus c.across is computed in both calls. The computation is the same in both, so it can be done once per parity and added to a.across for the first row and to d.across for the second. Only the sum of b and c is shared. gy, the magnitude test and the scaling differ for each row.

I'd rather pair the rows inside the edge helpers than inline the arithmetic here. The threshold, mask and multiply logic then stays in one place in the helpers and is not copied. That makes sharpen_row_pair call a two-row routine that writes both results, and store_sharpened is unchanged. A test should compare the paired routine against two single-row calls on random inputs, for both parities. It should include values that overflow 16-bit lanes and magnitudes right at the threshold, since the greater-than comparison must behave exactly as before.